When a result file is loaded, the copper and silver filter thicknesses come back slightly off. The file stores them in mm, and 0.100 mm loads as 0.010000000000000002 cm instead of 0.01. A save followed by a load should restore these values exactly, like the other settings.

LoadResultFile reads the trailing settings through the readSetting lambda, which multiplies each parsed value by a scale. Copper and silver are written in mm and held in cm, so they use a scale of 0.1. Neither 0.1 nor the parsed 0.1 is exactly representable in binary, and their product rounds to 0.010000000000000002 rather than the double nearest 0.01. Dividing by 10 is better because 10 is exact, and IEEE division is correctly rounded, so 0.1/10 gives the double nearest 0.01. I am changing the lambda's parameter from a scale to a divisor and passing 10 for copper and silver. The other settings change from multiplying by 1 to dividing by 1, which behaves the same. The NaN guard still leaves the target untouched when the field is missing or cannot be read.

The tests currently accept the drift through EXPECT_DOUBLE_EQ. They should use exact EXPECT_EQ against 0.01, both in the save/load round trip and in the damaged-file case. Silver at 0 should still load as exactly 0.